Naming more than one ledger file on the command line is now treated as a usage error, and nothing opens. The program used to open the first file and ignore the rest. That old behaviour should come back, with a short message on standard error listing the files that were ignored. This should happen whatever the action is.

Right now parseCommandLine returns a usage error ("only one ledger file can be named, not N") as soon as there is more than one positional argument. runsWithoutWindow counts positional arguments, including everything after "--". It returns true when there are more than one, so that the error gets reported without a display. I want the first file to be used and the others ignored, but not silently. So CommandLineRequest gets a note field, and the parser fills it with the file it used and the files it ignored. runsWithoutWindow no longer needs to count: file names are skipped, and "--" just stops the scan. Otherwise extra files would force a headless run and no window would open.

The window path needs its own way to print the note, so I declare printNote in the header, and main calls it before chooseFiles. The non-window actions also have to print the note. runRequest probably should do that, and I still need to check it. The help text should say that extra files are ignored and that a name starting with "-" goes after "--".

Tests should cover these cases:
- Two ledger files give Open with the first file and a note that lists the rest.
- runsWithoutWindow returns false for several file names.
- A --check with extra files still carries the note.